Computing a piece's threat set means building the ordered list of tiles it can reach and then checking every enemy against that list. The evaluator does this over and over during search, so it costs a lot for a question that does not care about order: can this piece get within range of that target after one move? For the common case, short moves over tiles that cost 1 or 2, that question should be answered much more cheaply. The threat sets and scores must stay exactly the same, and unusual boards and speeds must keep working.

Today ThreatSets::Compute takes queries.Reachable(unit), an ordered vector of tiles, and tests each opposing piece against it. The order is wasted on this question. Per call we only need one thing: does some reachable tile lie within the unit's range of the target, or within 1 when the target is a castle? A small bit grid centred on the unit holds that fact. With rememberedSpeed at 5, a row spans at most 11 columns around the start, which fits in a uint32_t window offset by areaColumn 8. I add one padding row above and one below so that neighbour shifts never index past the array.

For the grid I add costOneBits and costTwoBits to BoardQueries. They are built once in ReadTiles, and each row is padded by bitMargin on both sides so BitWindow can read 32 columns around any tile without bounds checks. The flood then works in points spent and keeps three layers modulo 3. A tile within k points is one within k-1, a cost-1 tile next to one reached within k-1, or a cost-2 tile next to one reached within k-2. Before the flood, tiles with pieces on them are masked out of the grid, and the start tile is removed at the end. A clean fallback is needed: a speed below 0 or above rememberedSpeed, any passable tile whose cost is not 1 or 2, or a start no tracked piece stands on. In those cases ReachableArea returns false and the old path, now ComputeFromList, runs instead. I keep the target-side loop deduplicating by packed offset so that pieces sharing a tile still count as one target. I also give VictimAt an index overload that reads the refreshed piece coordinates.

Tests must show the grid path gives the same sets as the list path across maps, crowded boards and castles, so I extend the kept-state evaluator test with a fourth seed.